The FTP client speaks only plain FTP, so the user name, the password and the file contents all cross the network in the clear, and servers that insist on FTP over TLS (RFC 4217) refuse it. Users need to choose TLS for a connection. The choices should be TLS from the very first byte, TLS requested after the greeting and required, or TLS requested after the greeting but dropped in favour of plain FTP if the server refuses. With TLS, the log-in and the data transfers should be protected. Users should also be able to trust extra certificates from a PEM file and to ask whether the open connection uses TLS.

Today Connect makes a fresh Session, opens the control socket through connectControl, and reads the greeting, which must be a 220. It then logs in if asked. login sends the user and password, then TYPE, then fires OnAfterClientLogin, then sends SYST, all over the plain socket in s->control. Nothing in this path can change the transport after the socket is open. The wish, then, is to replace the transport in place once the socket is connected.

The transport layer already has most of the parts I need. PlainTransport gains release() to give up its socket, and TlsTransport wraps a socket in either a control role or a data role, with a handshake() that reports WantRead, WantWrite, Ok, Failed or Closed. So I add startTls. It builds a TlsContext and loads TrustedCertificates when that is not empty. It moves the socket into a TlsTransport that carries s->host for checking the certificate, and stores that transport in s->control. Then it loops on handshake, using waitFor and checkStep so that the wait keeps pumping and can still be cancelled. A blocking handshake would freeze the event pumping that the rest of the class relies on. s->host has to be set on the session at the start of Connect so that startTls can pass it along. When the handshake fails I call shutDown and throw EIdTLSError. Only once the handshake succeeds do I store the context in s->tls, because TlsActive and login both use that as the sign that TLS is running.

The order follows from the modes. With implicit TLS the handshake runs before the greeting is read. With Require or Explicit, AUTH TLS goes out after the 220. A 234 reply starts TLS. Any other reply throws under Require, and under Explicit it reports a status and carries on in plain FTP. Under Require the throw has to come before login, so that no password is ever sent in the clear. In login, once TLS is up, PBSZ 0 and PROT P come before TYPE, and protectData is set so that the data path wraps each data connection as a Data-role transport that resumes the session held in s->tls.

Several edge cases matter. If the handshake fails partway, the control connection must be cut, not left half wrapped. The static_cast to PlainTransport assumes the control is still plain, which holds because startTls runs once per connection. The certificate file may fail to load, and that needs its own clear error. If TLS is not available at all, context->get() fails, and that should raise EIdTLSError before anything is touched.

Tests should cover a full store against a real TLS server in both passive and active mode, with the bytes compared and the command order checked as AUTH, USER, PASS, PBSZ, PROT, TYPE. They should also cover a server that rejects AUTH: under Require, Connect throws EIdTLSError and the connection ends up closed with no USER sent, and under Explicit the log-in finishes in plain FTP.